Every traversal of a game list in the solver spells out the same two steps: it receives a generic TGameObject32* and then static_casts it to the concrete type (TInfo32, TChoice32, TNode32, TMove32) before doing any work. This repetition clutters the solve-run code, hides what each loop is actually about, and spreads unchecked casts across many call sites where a wrong type is easy to slip in. I want these loops to name the element type they expect once and receive it directly, with behaviour left exactly as it is.

In this file, SetStartPoint, ClipStep, DropVanished, TakeStep, LogState and LogDirections each call ForEach on a game list (Infos, Strategies, Nodes, or an info's Choices). Each lambda takes a TGameObject32* and static_casts it to the real type on its first line. The lists are typed by convention, so Strategies always holds TChoice32, Nodes holds TNode32 and so on. The casts are correct today, but every site repeats that assumption by hand, and in most of these lambdas the generic pointer is never used for anything except being cast.

The list type needs a typed iteration helper, ForEachAs<T>, which does the conversion once and passes a T* to the callback. Alongside it there is an As<T> conversion for single objects, and the other solver files use that for one-off casts. With those in place, each loop here becomes a ForEachAs call whose lambda takes the concrete pointer directly. In DropVanished and TakeStep the bodies are one-liners, so the lambda can sit on one line. The early returns inside the lambdas, such as the HasPlayer guard in SetStartPoint and the Mark guard in ClipStep, keep working as per-element skips because the callback is still invoked once per element. I am not using a generic range-for with a cast adapter because ForEach is already the idiom everywhere, and a typed variant of it keeps the diff mechanical.

I convert only the loops that immediately cast. Where a lambda uses the base pointer directly, as in the beliefs code that reads m->Number from info->Members, or where only some elements need a cast, plain ForEach stays with As<T> at the point of use. In the enumeration code that applies to the Eliminated check and the candidate search. The LogState reach loop just before beliefs is left alone in this file. As<T> and ForEachAs<T> should behave like static_cast in release builds, so hot loops such as TakeStep and ClipStep keep their cost. A type assertion in debug builds would be a reasonable addition, but it must not change the results.

The same pattern is converted across the sibling solver files: transitions and rewards building, belief computation, sensitivity, the Jacobian and Newton direction, and info marking and enumeration. The enumeration file also replaces the bare literal 2 in EvaluateLeaf with kSolveMixed, which has to exist and equal 2. Anything else still written as ForEach plus static_cast probably deserves a later sweep.

Tests should pin the behaviour down rather than the refactor itself. Solving a few small games, one with perfect information and one with non-singleton information sets, should produce the same equilibrium probabilities, beliefs and log lines as before. It is also worth covering the random start path, which runs DropVanished, and a step that hits a facet and sets FacetHit, so that the converted ClipStep and TakeStep are exercised along the paths that matter.